The roll-motion wall check in the player step code builds its own collision rectangles by hand from the four bbox edges and compares the returned id against noone. The sibling player physics files repeat the same boilerplate. I want this check to use the shared way of asking collision questions about an instance, with rolling behaviour unchanged.

Today playerstep_roll_motion reads bbox_left, top, right and bottom as doubles. It then calls collision_rectangle against obj_solid twice, with precise and notme both true. One strip runs from the right edge out to r + 1 + xspeed. The other runs from l + xspeed - 1 back to the left edge. Both skip one pixel at the top and one at the bottom. A hit zeroes xspeed; otherwise xspeed becomes tdirect * 1.75. The landing, ground and zone code is moving to a per-instance probe with a box, wall_left and wall_right, and those helpers return an Instance pointer, not an id. So here I take one box from the probe and call wall_right and wall_left with skip values of 1 and 1.

The rectangles come out the same. rect probably keeps precise and notme true by default; I should check that. I also need to check that the box edges match the old bbox values, in case PixelBox rounds where the doubles did not. The noone using-declaration goes away and the probe header comes in. A test should put a solid just past each side while rolling, with positive and negative xspeed. It should check that xspeed is zeroed, and that it becomes tdirect * 1.75 when the path is clear.